Opening a recording for reading or replay only looks at the single capture file at the given path. Recordings that were written as several consecutive capture pieces can't be read or replayed as one, so everything after the first piece is missed. Opening a recording by its path should go through all of its pieces in order, as one continuous stream of datagrams. That includes IP fragment sets that span a piece boundary. The description and the default replay port should still come from the recording, and the way callers open a recording should stay the same.

Today `RecordingReader::Open` and `RecordingReplay::Open` pass a single path straight through. `RecordingReaderApi` builds its capture reader from that path and reads the description from it to pick the port. `RecordingReplayApi` does the same before wrapping the reader in a `ReplayTransport` and a `QuilStreamApi`. A recording is therefore one file as far as this code knows, and there is no way to continue into a following piece.

The capture reader is the natural place to span pieces, because it owns the reassembler. If I chained separate readers at this level, fragment sets cut at a piece boundary would be dropped as incomplete. So the reader should take the ordered list of capture files. When one piece runs out, it opens the next one and keeps the reassembler. `Rewind` goes back to piece zero. A damage error should name the piece that is damaged, not the recording as a whole. In this file I resolve the path into its pieces with a `Recording::RecordingPieces` helper, declared in a new header that I include here. Both API classes then take a vector of capture paths. The public `Open` signatures keep their single path, so callers don't change.

The description and the port fallback now read from `captures.front()`. This assumes the first piece carries the description, and it probably does, but I should check. `front()` on an empty vector is undefined, so `RecordingPieces` has to return at least the path itself, or throw, when it finds no pieces. I still need to confirm which. The replay class takes its vector by value and moves it into the reader after the description is read. The member initializer runs before the body, so that order is fine.

Tests should cover a recording split into two pieces and check that datagrams come out in order across the split. They should include a fragmented datagram whose fragments straddle the boundary and check that it reassembles. A rewind after reaching the second piece should restart from the first. A plain single-file recording should behave as before, including the port taken from its description when the port passed in is 0.